Fetching company info waits for a contract-details answer that may never come. If the gateway leaves the request unanswered, the fetch hangs indefinitely. It should give up after a bounded wait and report a clear "no answer within …" error, so callers log a failure instead of stalling.

Right now `fetch_company_info` simply co_awaits `request_contract_details`, and nothing bounds that wait. I plan to run the request on its own task on the client's strand and race it against a deadline. When the deadline passes first, I abort the task, which takes the subscription and its route with it. I keep the limit in an atomic that tests can shorten, rather than threading a parameter through every caller. An answer that arrives exactly at the deadline should still count, so I check for stored details after the join and before reporting failure.

The failure needs its own error kind, `NoAnswer`, with readable text. Whole seconds read as "no answer within 10 s" and anything else reads in milliseconds, so 1500 shows as "1500 ms", not "1.5 s". `Error::of(NoAnswer)` also needs a case. In the error test I pin down 10 s, 250 ms and 1500 ms, each with the kind `NoAnswer`.